Starting Flinder feels slower than it should. Before the main window appears, the application icon is loaded, which means reading eight drawings and handing them to the window system for the title bar and task switcher. The window should appear and accept keys right away, with the icon showing up a moment later. The gamepads are already started this way.

Right now runFlinder calls QApplication::setWindowIcon(applicationIcon()) early in startup, before the platform is set up and before MainForm exists. So building the icon from eight drawings sits on the path to the first visible frame. The gamepads have already been moved off that path: a single-shot QTimer on the PadControl fires gamepadStartDelayMs after MainForm->show() and calls startWhenAttached. The icon is purely cosmetic, so it can wait the same way.

I'd rather not add a second timer with its own delay. I'll move the icon call into the existing single-shot lambda, before the gamepad start. The constant no longer describes only the gamepads, so I'll rename it to afterShowDelayMs and update its header comment and the comment at the call site. Every other use of gamepadStartDelayMs needs a look for the rename. The timer stays parented to pads, so if MainForm goes away first the icon is simply never set, which is fine. Forms created before the timer fires should pick up the application icon once it is set, but that is probably worth confirming. A test should check that the application window icon is non-null once the delay has passed after show, and that the gamepads still start.